The convenience StreamPlayer constructor, the one that uses the FFmpeg reader and PulseAudio output, always reconnects when a live stream drops. Callers of that constructor need a way to have a dropped stream simply end, as a file does. Existing callers should keep today's reconnecting behavior.

Right now the single-argument StreamPlayer constructor delegates to the full constructor with an FfmpegReader factory, a PulseAudioOutput, and a fresh SteadyReconnectClock. So anyone using the production defaults always gets reconnection. The full constructor already treats a null clock as "a live stream that drops ends, as a file does", so the no-reconnect behavior exists. It is just out of reach unless a caller builds the reader factory and output by hand, which means repeating the default wiring.

I'll add a bool reconnect parameter that defaults to true and pass either a new SteadyReconnectClock or nullptr. This keeps every existing call unchanged and reuses the null-clock path instead of adding a separate "never reconnect" clock type. The header comment should note what false means. Call sites that want the new behavior probably still need a look. A test through this constructor would need a real FFmpeg reader and PulseAudio output, so the meaningful check is at the delegating level: with false the clock is null, and a drop ends playback rather than retrying.